When recorded draws are played across several draw threads, each thread gets exactly one fixed band of rows. If the system schedules one thread late, the whole play waits on that thread. Playback should keep going on the threads that are running, so one stalled thread no longer holds up the frame.

Right now playRecordedDraws calls splitRows with drawThreads_->count() bands, one per thread. run then calls job(context, i) once per thread index, the caller handling index 0, and waits on a running count until every worker returns. Each band is tied to one thread. A worker that wakes late, or gets preempted, leaves its rows undone while the other threads sit idle. The draw-threads side is moving to chunks: each run has a number of chunks, taken one at a time from a single atomic word. So here I need to ask for more bands than there are threads and pass that count to run.

I'll use two bands per thread, in a BandsPerThread constant, and size PlayContext::bands as MaxDrawThreads * BandsPerThread. A thread that is ahead can then take a band meant for a slower one. Finer bands would balance better, but each band replays the queue for its own rows, so I'm keeping the count small. The product has to stay at or below MaxChunks; for a realistic MaxDrawThreads it easily does. playBand's parameter becomes a band number, not a thread index. A test should check that every band is played exactly once and that the output matches a single-threaded play, including when a worker is held back.